Today a job in the event thread pool whose function throws still completes its output event normally, and a job whose input failed runs anyway. Failures should carry through instead: the output should complete failed with the error. An input whose queue has stopped should not leave its job waiting forever.

Right now `run` calls the function and, if it throws, only reports the failure to the log. Then it stamps the end and calls `completeOnHost` regardless. So downstream work sees a success that never happened. The work loop treats a job as runnable once its input's value is <= 0, and it never asks whether that input failed. An input whose producing queue has stopped never completes, so its job sits in `working` forever.

I'll change `run` so it checks the input's failure first and skips the function if there is one. Otherwise it keeps the error returned by `reportBackgroundFailure`. On a failed input or a throw before the function returns, it calls `completeFailed` on the output. The runnable test moves into a static `isRunnable`. With `checkStops` set, it loads the input's `producer` and fails the input with the queue's stop failure, so the job runs only to fail its output. Reading the producer on every scan would slow the busy path, so I only do it on idle scans, when `idleScans >= idleScansBeforeSleep`. The header comment on `add` needs updating to match. Tests should pin down four things: a throwing function gives a failed output, a failed input means the function never runs and its error propagates, a stopped queue eventually fails the job, and a null output still works.